Every post currently wakes every observer in the center, which then filters by name itself, so thousands of records observing rare notifications cost something on each post. Posts should reach only observers of their name. An observer that a handler removes mid-delivery must still not be called.

Today `observe` connects one lambda per observation to the single `posted` signal, and `deliver` just emits it. Every post therefore runs every lambda, and each one compares names. I plan to keep observations in a hash keyed by name, so a post touches only its own list. Handlers can observe or remove observers during delivery. So `deliver` should iterate a copy of the list of shared observations and skip any that were deactivated or whose guarded observer is gone. `removeObserver` then has to flag entries inactive, not only erase them. Dead entries are pruned occasionally in `observe`, not on each post. Because `observe` no longer returns a `QMetaObject::Connection`, callers that used the return value still need a look.

The new test pins down the tricky case. The first handler removes and deletes a later observer of the same name, and that observer must not run. This relies on delivery following registration order.